The transmission buffer type lives under the protocol layer, but the Ethernet framing and ARP code, the server transport and the net packet code all use it. Non-protocol code therefore has to reach into protocol to get a basic byte buffer. The buffer, and the `new_packet_buffer` helper that goes with it, should move to the shared `base` namespace beside `Ipv4` and `SocketAddr`. Every user, including the Ethernet frame tests, should refer to it there.

Today the Ethernet frame tests build their packets as `protocol::TransmissionBuffer`. That covers the `ipv4_packet` helper, the too-short packet in the wrap-refusal test, and the buffers in the strip test. The code under test takes `base::TransmissionBuffer&` in `strip_ethernet_ipv4` and `wrap_ethernet_ipv4`, and `build_arp_reply` returns that type too. The Ethernet headers also now include the buffer header from `base` rather than from `qel_core/protocol`. So the tests will no longer compile until they name the type where it now lives. I could leave a `protocol` alias behind so old spellings keep working. I would rather update every call site, so the type has one home and the layering stays clear. The same move already appears in the server transport test and in the `NetPacket` code, which now calls `base::new_packet_buffer`. I should probably also check whether anything else still includes the old header path.

This is only a rename. The constructor forms stay the same: (capacity, head, end) and (len). Every assertion on `head()`, `len()` and return values also stays the same. For example, the tight packet with 13 bytes of head room still refuses to wrap and keeps its head at 13. The 19-byte packet still refuses and keeps a length of 19. No new test is needed. The existing cases should pass unchanged, which shows that the move left the buffer's behaviour the same.